Updating the trash's directorysizes file can be skipped silently. If the fixed, process-and-counter temporary name already exists beside it, or the file system cannot sync, nothing is written. The file should be replaced in one step whenever that is possible, so the size cache stays current.

Today updateDirectorySizes builds a temporary name from ".directorysizes-", the pid and a static atomic counter, then creates it with O_EXCL and O_NOFOLLOW. If that name is already taken, for example by a leftover from a crashed run under a reused pid, the open fails and the update is dropped with no retry. An fsync that fails with EINVAL or ENOTSUP on a file system that cannot sync also throws away a perfectly good write. The mode is whatever 0600 becomes after the umask. I could add a retry loop here, but a write-then-rename step like this probably also suits other callers, so I am putting it in the fs layer as replaceFileAt.

The helper tries up to kMaxUniqueNames names, each the target name plus a dot and six random letters or digits, though a non-empty firstTemporaryName is tried first. It retries only on EEXIST and gives up on any other error. It forces 0600 with fchmod and accepts EINVAL or ENOTSUP from fsync. It closes the descriptor before renameat and unlinks the temporary file on any failure. The call site keeps its flock around the call and still ignores the result, as it did before. The <atomic> include then goes. Tests should plant a file or a symlink at the first temporary name and check three things: the target is still replaced, the planted entry is untouched, and the result is 0600 even under a restrictive umask.